Recovering a damaged company database replaces the file on disk. Two things about that replacement are not pinned down. First, terminals waiting for the file may get in at any moment of the swap, and they must find the recovered file alone, with nothing of the original beside it. Otherwise two terminals writing at once could lose committed rows, and the file must stay marked as to-be-checked until the swap ends. Second, the recovered file must keep the original's permissions and, where the system allows, its owner and group. When the owner cannot be kept, the user must be told.

The recovery tests already cover several cases: a session on any name of the file keeps the recovery out, the name never stands empty during the swap, and a file with two hard names is left alone. Nothing checks what a terminal sees if it gets into the file between two steps of the swap. Nothing checks either that the new file comes out with the same mode, owner and group as the one it replaces. Both matter in a shared folder. If a leftover write-ahead log or shared-memory file from the damaged original sits beside the new file, a terminal could mix it in. If the new file belongs to whoever ran the recovery, with that user's default mode, the others may no longer be able to write it. I also notice that the comment about two hard names sits above the swap test instead of its own. I will move it back to AFileWithTwoHardNamesIsLeftAsItIs.

For the swap I use the hook the recovery exposes after each step, impostaDopoPassoScambio, which I take from RecuperoDb.h. At every step I record the step name. I also record whether daVerificare still holds, because the mark must survive every step and not just the end. Then I try UsoDb::Condiviso on the file with no wait. When it comes back Preso, the name is free for a terminal, and that is the moment to let one in.

That terminal has to be a real separate process. SQLite's file locks are per process, so a connection opened inside the test process would share locks with the recovery and prove nothing. I add a child test, ScrittoreFiglio.ScriveDueVolte, which skips itself unless COMIVA_SCRITTORE_FILE is set. It opens the file through GestoreDb as the program does and commits ten rows starting at COMIVA_SCRITTORE_DA. It then prints SCRITTO and blocks on a line from stdin. After that it commits ten more at an offset of 100 and closes. The parent relaunches its own binary with a gtest filter and waits for SCRITTO, up to 30000 ms per read.

After the recovery returns 0, the child must still be running, and no step may have lost the mark. While the child still holds the file open, a second connection in the parent commits rows 511 to 520. Then I release the child. The file must end with exactly 30 rows for year 2025 and pass integrity_check. I first assert the damaged file is in WAL mode, because a stale log beside the new file is exactly the risk. AppTest is needed so that QCoreApplication::applicationFilePath works.

For ownership I use a table of cases. A 0666 file of user A recovered by user B: B cannot chown, so only the mode is checked, and the box must say the file no longer belongs to its owner. A read-only 0444 file owned by A with group B. A 0660 file for owner and group. The current user's own 0640 file. The cases for other users need root: I chown when root and switch the effective user with AltroUtente::Come. Without root only the last case runs. In every case I check st_mode & 07777 against the original mode. The damaged original renamed beside it, matched as azienda-danneggiato- followed by digits and dashes and .db, must keep its st_mode and st_uid unchanged.

Where the mode gives the owner write permission, the owner then opens the recovered file and inserts a row into Monete without an exception. That proves the file is usable by its users again. The 0444 case is the edge where that check is skipped, and the recovery must still succeed, since replacing the file depends on the folder and not on the file's write bit. The recovery code itself probably needs stat, chown and the user and group lookups for this, and a box message for the lost owner. That part still needs its own look.